The camera control's Upgrade command now hands each checked device to the upgrade manager and marks when a round of dispatches begins and ends. The recording test double of the upgrade manager only captures reappearing devices. Tests need it to capture handed-over job requests and dispatch begin/end counts, without starting real upgrades.

Today RecordingUpgradeManager implements only DeviceSeenAgain, storing each call under a mutex. The IUpgradeManager interface now also declares StartJob taking a JobRequest, and the camera control calls DispatchBegins before any dispatch thread starts. It probably calls DispatchEnds when the last one finishes. Once these are pure virtual, the double no longer compiles, and tests cannot see what the Upgrade command passed on. So I add all three overrides. StartJob stores a copy of the request under the same lock_ and returns the request's DeviceId, which mirrors the real manager's success result without queuing or running anything. The double never returns the empty "already has a job" answer, so tests of that path still need a look elsewhere. A Jobs() accessor returns a copy under the lock.

For the dispatch calls, I use std::atomic<int> counters rather than the mutex. They are bumped from the command thread and probably from a dispatch thread. The DispatchesBegun() and DispatchesEnded() readers are const, and they could not lock the non-const mutex. That needs the atomic include. Tests should pin down that a command with checked devices produces exactly one begin and one end, whatever the number of devices. They should also check that each JobRequest carries the expected address, credentials, images and RunFlag.